The COM wrapper objects change page state directly, so the engine core never learns of these calls. Examples are the settings toggle for web messages, zoom, bounds, visibility, parent window, and navigation. Every call the COM surface passes on should reach the engine core, so another engine can drive a real browser.

Today Settings::put_IsWebMessageEnabled asks EngineCore::Instance().Failure(ENGINE_STEP_PUT_WEB_MESSAGE_ENABLED) whether to fail, and then writes page_->webMessageEnabled itself. That is the only reason this file includes engine_control.h. The controller and webview objects have the same pattern: they write page_ fields directly, and some methods, such as Reload, GoBack and Stop, only call Enter. Because the engine never sees these calls, it has no place to act on them. I am moving each action into a method on EngineCore. In the double, those methods keep the state the getters report. EnableWebMessages now holds both the injected-failure check and the store, so the setter just returns its result.

The behaviour of the setter has to stay the same. Enter runs first. An injected failure is returned and leaves the flag untouched. Any nonzero BOOL is normalised to TRUE. The engine_control.h include can go, but I should confirm engine_core.h still reaches this file, probably through settings.h. A test should pin down three cases: the injected failure code comes back with the flag unchanged, a nonzero value reads back as TRUE, and FALSE reads back as FALSE.